Everything that one radio type means is spread across the code as comparisons against type names. The radio window has its own table of serial presets and queries. The radio engine decides handshaking, framing and the status-file path by name. The decoders test names again. Adding or correcting a radio means editing several places that can drift apart. The engine also reaches into the logging window and the radio window directly, which ties it to them. I want one place that describes each radio type, and an engine that only reports what happens. Behaviour for every existing type must stay the same.

Right now the radio window keeps a preset table of type, baud, parity, data bits, stop bits, the two queries, a tri-state "Convert to Hex" and an Icom note flag. It looks a row up by name in `selectPreset` and returns early for "None" and "Ten Tec Pegasus". `ShowSettings` hard-codes "Other" to enable `chkConvToHex` and "Icom" to show `Label10` at load. The engine has its own name tests: `kPegasus`, `yaesuBinary`, `icomFamily`, `kenwoodText`, and the RTS handshaking choice for the front panel and the Orion. The decoders repeat `isIcomFrame`, `isKenwoodText` and `isYaesuReversed`. These are three copies of the same knowledge, and they already disagree in small ways. For example, `kenwoodText` in the engine counts "Other" without hex, and the decoder's version does not.

I'll make one table of radio types, each row a `RadioType`, and look rows up with `RadioTypes()`, `RadioTypeNamed` and `NoRadioType()`. The engine takes its row once, at `Test`, and keeps it in `type_` while polling. The link decision then comes from `reach` instead of a name check, and the status-file path from `RadioReach::StatusFile`. The window fills `List1` from the same rows and passes a row to `selectPreset`, which no longer searches by name. I'm choosing this over just moving the window's `kPresets` somewhere shared. That table only holds serial defaults, queries and the window's flags, and the engine and decoders need properties it doesn't have: framing, decoder, handshaking.

Two load-time quirks have to survive as data, not as names. The address note shows at load only for "Icom", but picking "Icom 735" from the list shows it too. So the row needs two flags: `addressNoteAtLoad` for `ShowSettings` and `addressNote` for a pick. "Other" keeps its convert-to-hex value of -1 meaning "enable and leave to the operator", and `ShowSettings` checks `convertToHex < 0` instead of the name. `cmdDone_Click` compares against `NoRadioType().name` rather than the literal "None". Any other name, including one no row matches, is still tested, which rebuilds the settings string.

The removed early return in `selectPreset` needs a look. For "None" and Pegasus, the old code left every control untouched, and the new path always sets the queries and the hex box. I need to check that those rows, and whatever `RadioTypeNamed` gives back for an unmatched name, produce what the early return did.

The second half is decoupling. `RadioEngineView` becomes Qt signals on a `QObject` engine: `PollingStarts`, `PortOpenFailed`, `PollingFailed`, `PollingEnded`, `ReplyRead`, `PortLost` and `NoResponse`. The engine stops including the logging-window link. It emits `FrequencyRead`, `ModeRead` and `Said` instead, and `CommandFailed` takes the place of a dialog. `ConnectToLoggingWindow` in the radio window wires those to `BandFreqConversion`, `ModeSelection`, `SetDialogCaption` and the platform notice. The window's constructor connects everything, and its destructor calls `engine_.disconnect(this)`, replacing `setView(nullptr)`. The settings string moves to `SerialSettingsText`. I'll need to check that it trims trailing spaces from the baud the way the old loop did.

Tests should pin each row against the old preset values: baud, parity, data and stop bits, both queries, and the hex setting. They should cover the "Yaesu FTdx9000" row that keeps the group's serial choices and "Other" that keeps all of them. They should check the address note at load versus on pick, and that "None" only saves. On a pseudo-terminal with no window, tests should confirm the engine emits the right signals in order for start, port failure, reply, loss and silence. They should also confirm handshaking and framing match the old name rules for each type.